When the service starts and its settings file is missing, unreadable or holds bad values, nothing records why. An operator has no way to tell that defaults or corrected values are in use. Startup should report each settings-file problem and each rejected or adjusted value, so misconfiguration can be diagnosed.

PrepareService calls SetDefaultSettings and then LoadSettings inside a try block. If loading throws, the catch only falls back to a default InterfaceIP. Nothing is logged, because logging is not set up until InitLogging runs later. Any problem LoadSettings meets with the file or with individual values is therefore lost. I can't log from inside LoadSettings at that point. Instead I'll have it fill a caller-owned notes struct, passed in as a pointer, holding one string for a whole-file problem and a list of per-value notes. After InitLogging, LogSystemInfo and the banner, PrepareService replays the notes. A file-level problem goes to both WriteLog and WriteEventLogEntry, so it shows up in the system event log as well. Value notes go only to the regular log, and saveError keeps being written last, as it is now.

LoadSettings and its declaration have to accept the new parameter. Its other callers probably need a look, and I would probably keep the argument optional so they still work. One case needs care. If LoadSettings throws after partly filling the notes, whatever was recorded before the throw is still replayed. A test should cover a missing file and a file with an out-of-range value, and check that the right notes reach the log and that the event log gets only the file-level message.